Reading properties on objects that hold many of them, such as the global object or classes with many methods, is slow because every lookup scans the property list. Lookups on such objects should be faster, and scripts must behave exactly as before, including the code that changes property flags.

Today the property-flags global function walks the target's properties through the mutable `own_properties()` and rewrites `property.flags` in place for every matching or listed name. Object is getting a name index for large objects. To keep that index in step, the mutable vector accessor goes away: adding and removing go through Object's own calls, and values and flags are changed through `find_property`. So this loop can no longer take `Property&` from the vector. Instead I walk `own_names()`, test each name against the requested list (or `every`) with `same_name` and the interpreter's case folding as now, skip unnamed ones, then fetch the property with `find_property(name)` and apply the clear and set bits.

The names come straight from the object, so the lookup should always find the property. I leave the pointer unchecked for that reason, though it is worth confirming that `find_property` matches exact names. Copying the names costs a little, but this call is rare. A test should check that listed names, mixed-case names when folding is on, and the "all properties" case all still get the right flags. Nothing else should change.